A conversion is supposed to leave nothing behind when it is stopped by a signal, and for a single output (-o) that already holds. A batch run (-d) is the weak spot. If a second signal arrives while the first is still being handled, meant as "stop now", the program ends as the signal would have without our handler. Any temporary output file it had registered for removal is then left in the user's folder. Stopping a batch, by one signal or two, should leave the output folder empty. It should also leave the temporary area empty.

Two handlers are involved. The one in signals.h holds SIGTERM, SIGINT and SIGHUP and knows the named temporary files registered through RemovedOnSignal. When it ends the program, end_by sets g_ending, unlinks every name in g_names, and then re-raises with the default action. The other handler, on_signal, follows the first-signal/second-signal rule: on the second signal it resets to SIG_DFL and raises at once. Nothing on that path touches g_names, so any named temporary output that exists at that moment survives. A batch conversion probably runs under that second handler, so a batch writing its outputs "the same way" as -o is exactly where this leaks.

The fix is for on_signal to remove the registered files before it resets and raises, because raise will not return. I could copy the unlink loop into on_signal, but g_names and g_ending belong to the signals implementation, and a second copy would drift. Instead I will move the loop out of end_by into a public remove_files_registered_for_signals, declared in signals.h, and have end_by call it too. Its body only stores an atomic flag, loads atomics and calls unlink, so it stays usable inside a handler. Setting g_ending there as well probably matters: it keeps a RemovedOnSignal that is going away mid-signal from racing the unlinks. The header comment of the interrupt handler should say that the immediate ending now removes those files first.

The existing test, AStoppedRunLeavesNothingBehind, forks a child that converts a large input and holds it partway through writing, signals it, and checks that only in.html is left in work and that the temporary directory is empty. I will give the Case struct a batch flag that defaults to false, so the existing cases keep their meaning. Batch cases will call run_convert with in.html and -d "out é", keeping the non-ASCII name and the space in the name.

The new cases are SIGINT and SIGKILL with unnamed files, and SIGINT and SIGTERM with named ones. SIGKILL stays limited to the unnamed case, since no handler runs for it. The output folder is created by the batch itself, so the test must check that it exists but is empty, remove it, and then apply the usual checks. The trace message should include the batch flag so a failure points at the right case.